When a change rewrites or refuses to rewrite the texts that name components, the warning names each text's owner. An unnamed reaction is named by its equation, such as 'cell.A -> null' or 'A -> null'. The equation depends on how species are qualified at that moment, and it is not the name the texts use. Warnings should name such a reaction by its default name, for example 'UnnamedReaction_1'. Copying a reaction or a compartment with copyobj should also be judged as one action: no warning for a copy's own new rate or for half-copied states, and only the part that really takes over a name is reported.

The name-binding tests already cover two things. A refused delete must give Kestrion:DELETE_REACTION_PARAMETER_BEING_USED, and adding a component under a bound name must give exactly one Kestrion:ComponentTakesOverName. For an unnamed reaction, the expected texts name it by its equation. Adding a second compartment gives "reaction 'cell.A -> null'", and adding a species gives "reaction 'A -> null'". So the same reaction gets a different label depending on what else is in the model. Neither label is something a user could type into a rate or a variant, while "UnnamedReaction_1.kf" is. The owner label should be the default name, because that is the name the texts themselves use.

I'll change the three add cases to expect "reaction 'UnnamedReaction_1'". For the delete table, each DefaultNameCase row gets an optional refusalNames string. When it is set, the first warning's text must contain it. The row that deletes a reaction whose parameter another rate names by default name should say "reaction 'UnnamedReaction_3'". That is the third reaction, the one whose rate "UnnamedReaction_1.kf*A" blocks the delete. It is named by its default name, not by its rate. I give the field a default of nullptr so the other rows keep their aggregate initialisers unchanged. I only check it when warnings are not empty: warningIds has already been compared, so an empty list is reported there and should not also crash on index 0.

The second need is copyobj. I expect a copy lands part by part, probably reaction first and then its law and rate, or compartment first and then its species. Checked at each step, a partial state could look like a new component taking over a name the texts already hold. I want the rule that one action is judged as a whole. The rest of the fix is in the code that raises ComponentTakesOverName and labels owners, which I still need to trace. This file pins the behaviour with three cases.

Copying the model's own reaction into the same model must warn about nothing. The copy's rate is new to the model, so nothing it denotes has changed. Copying a reaction "rk" from another model, whose rate "k*A" uses a law-local k, must also stay silent. The local k binds in its own law and does not take over the model's parameter k. The third case copies compartment 'k', holding species 'k', into the model that has parameter k. That must give exactly one warning. It should say "Adding the species 'k'" and list both the reaction's expression and the rule 'A = 2*k'. The species is what ends up holding k in the texts; the compartment, since its species shadows it, never does. The other models are deleted afterwards so the next case starts clean.

One edge case is that the compartment could be reported as well, or instead of the species. Asserting on the "Adding the species" wording catches that. Another is a duplicate warning from the intermediate states, which the exact one-element comparison of warningIds catches.

Failures in these cases will be hard to read from ids alone. So the empty-warnings expectation and the single-id assertion both stream the first warning's text when there is one. The other tests that move with this will need the same owner label wherever reactions are named in warnings, which I still need to check.